When `import -` reads the export from standard input into an encrypted store with no terminal, the error says to pass the password with --password-stdin. That advice is impossible, since stdin already holds the export and main refuses that combination. The message should name a way out that works instead.

Today Passwords::Mount builds one fixed message for the case where the store is encrypted and no terminal can ask for the password. The message always says to give the password as one line of standard input with --password-stdin. For `import -`, main already rejects --password-stdin because standard input carries the export. That leaves the user only the terminal path, and this advice sends them to a combination that gets refused. The Passwords object has no idea the export is on stdin, so it can't tell the cases apart.

I'll give Passwords a flag that main sets when the import value is "-". Mount then chooses the advice: either run the import on a terminal, or give the export as a file and the password through --password-stdin. Letting main pass the flag in fits better than having Passwords guess from its surroundings. The other commands keep today's text. A test should run `import -` on an encrypted store with no terminal and check the new wording, and check that other commands still get the old one.